RTF tables lose their cell shading and per-row cell padding. Background colours and \trpadd values are dropped on reading and are not written back. Page fitting also ignores a cell's own bottom padding. Tables should keep both through a round trip, and pagination should use the padding the cell really has.

In FitLaidOut, when I work out how far a table row reaches below its text, I add the table's cellPadding() and the cell's bottom border, times scale. Once the reader gives cells their own padding from \trpaddb, that sum is wrong. A cell with a larger bottom padding would be measured too short, and one with a smaller padding too tall, so the fit decision could put a row on a page where it doesn't fit. I could compute the cell's effective padding elsewhere, but the format already carries it. So I check hasProperty(TableCellBottomPadding) and use bottomPadding() when it is set. Otherwise I fall back to tf.cellPadding(), which keeps the current result for cells that state no padding, like the second test row whose unit is null.

The reader and writer change alongside. The reader gets shading and padding in the row definition and a FormatCell helper, which also resets columns the row doesn't define. The writer gets \trpadd words and \clcbpat. Tests should pin down the shading colours and the padding in pixels, that a padding with a null unit is not taken, and an exact format round trip. A fitting test with a cell's own bottom padding would also be worth adding.